Importing a command file saved as UTF-16 needs to behave like importing any other file. Text marked by a byte-order mark, little- or big-endian, should reach the server as UTF-8, including characters outside the first plane. When the server refuses a command, the error should name the line where it stands in the file, blank lines counted. A separate gap concerns cancellation. If the user cancels while commands are still going out and some are already queued, the import must stop without ever asking the server to run the transaction, and it must report the cancellation.

Today the import reader sends UTF-16 files through a different path from other files. When the bytes need converting, it reads the whole file, passes it to DerazDatabase::importLines, joins the resulting lines with '\n', and hands that buffer to the same line reader that plain files use. importLines strips a UTF-8 mark and has its own branch for the two UTF-16 marks. So UTF-16 files are split into lines once there and then split again by the normal reader. I probably should not trust that double split. If importLines treats blank lines or "\r\n" endings differently from the streaming reader, the line numbers in error messages drift from the file.

I would rather convert than re-split. The reader only needs the UTF-16 bytes as UTF-8, with the mark dropped. After that, the regular line reading, numbering and command parsing apply unchanged. A small helper, utf8OfUtf16, does this. It picks Utf16LE when the bytes start with FF FE and Utf16BE otherwise, decodes everything after the first two bytes with a QStringDecoder, and turns the text back into bytes. The converted buffer is then filled with those bytes instead of the joined lines. importLines has no other role once this is in place, so I drop it and its declaration from the header. I still need to check that nothing else in the project calls it.

Several cases need care. Decoding goes through QString, so a character such as U+1F600 arrives as a surrogate pair, and the conversion back must rebuild the four-byte UTF-8 form. "\r\n" endings survive the conversion as they are. The line reader must treat them as it does in any other file, so the stored value carries no stray carriage return. An empty line stays in the text, which means the line numbers count it.

The test writes the same commands in both byte orders, each behind its mark. One value is é followed by 😀, and one is quoted "x y". It reads both keys back byte for byte. A third case, "SET a 1", a blank line, then a bare "SET", must fail with "Line 3: " and leave the database empty, showing that nothing partial is applied.

The second test covers cancellation in the middle of sending. ACancelledImportAppliesNothing already shows that nothing lands, but a real server could still receive an EXEC for a half-queued transaction. For this I use a FakeDerazServer that answers MULTI and SELECT with OK and each SET with QUEUED, and it sets the cancel flag on the tenth SET. It answers EXEC only in the shape the connection's initial load expects, and the received log is cleared after connecting. With three chunks of lines, the import must end with kImportCancelledCode. What the server received must begin with MULTI and contain no EXEC, and fewer SETs than there are lines must have been queued. I need to check whether the send loop already tests the flag before making its EXEC, and add that check if it does not.

Alongside this I tidy sessionCommand, which runs for every import line. It compares against constexpr QByteArrayView words, so a word of a different length is skipped without reading its bytes, and it uppercases plain ASCII by hand instead of calling std::toupper. That lets the cctype include go.